Volume info gets the disk facts wrong for some local volumes. Whether a volume is removable, and whether it counts as an internal disk, comes from the mounted device itself. That device is often a partition or a stacked device, not the physical disk that holds it. Those facts should come from the whole disk behind the mount. Network detection should also be a platform-level question, not part of share-address parsing, and that list of types no longer includes smbfs. Without these fixes, the sidebar and the catalog misclassify drives, and two places in the code answer the same question differently.

Today `VolumeInfo::probe` asks `ShareAddress::isNetworkFileSystem` whether a mount is a share. For local mounts it calls `platform::BlockDevice::forMount(*entry)` and takes everything from that one record: uuid, label, a refined type, the loop flag, `removable` and `bus`. A volume is internal only when it is not a loop device, not removable, and its bus is none of "usb", "ieee1394", "mmc" or "memstick". `isDiskImage` uses the same call just to read `isLoop`.

The problem is that one record mixes two kinds of facts. The uuid, label, type and loop flag belong to the file system on the mounted device. Removable and bus belong to the physical disk, and the mounted device is probably a partition or something stacked on a disk. So the removable and bus answers can be missing or wrong. I want to split the two. `platform::FileSystemIdentity::forMount` answers the file-system questions. `platform::BlockDevices().diskBehind(*entry, table)` finds the disk under the mount, and it uses the mount table, probably the one `probe` already has in hand. In that new shape, `removable` is optional, so I read it with `value_or(false)`. The bus names also change: the external check now compares against "USB" and "SD" instead of the old lowercase kernel names. I need to confirm in `BlockDevices` that those are the exact strings it produces. FireWire and memory sticks no longer appear in the check, so the comment should only claim USB and card readers.

One edge case matters. If no disk can be found, the volume is neither removable nor internal, because `isInternal` now requires `disk` to be present. That matches what the code already does for tmpfs and FUSE mounts, and it is the cautious answer, since an unknown disk should not be shown as a fixed internal drive. `isImage` still comes from the identity, and a loop-backed volume stays external. `isDiskImage` only needs the loop flag, so it can use the identity alone and skip the disk lookup.

For network detection, I could have kept the check in `ShareAddress` and just called it from more places. But `VolumeList` needs only a yes or no, not an address. So the check moves into a platform header, and both `VolumeList` and `probe` call `platform::isNetworkFileSystem`. `ShareAddress` keeps only the URL building. At the same time I drop "smbfs": `fromMountSource` keeps only "cifs" and "smb3" for SMB, and the "smbfs" entry leaves `formatDescription`. Two things still need a look. The new predicate's list must match the share types `fromMountSource` understands. Other callers of the removed `ShareAddress::isNetworkFileSystem` and the old `BlockDevice.hpp` header must be moved over too.

For tests, I want to pin down several cases. A partition on a USB disk is removable or external, based on the parent disk's facts. A partition on a fixed internal disk is internal. A loop mount reports as an image and is never internal. A local mount with no disk found is neither internal nor removable. A cifs mount is a network volume with an smb URL. An smbfs type is no longer treated as a network share, and its format description is just the raw type string.